The model tests and the material tests each carry their own copy of a scratch data-file helper. It writes a uniquely named .3DS file into the data directory, deletes it when the test ends, and comes with a byte-reading function. The two copies differ only in their name prefix. I want one shared definition, so that fixes and changes to how test files are handled land in a single place.

Right now TestModelFile in this test builds a name from "CalliModelTest_", the process id and a tag. It places the file at "../data/<name>.3DS", removes it in the destructor, is non-copyable, and exposes name(), path() and writeBytes(). A free readBytes() sits beside it. The material test has TestDataFile and its own readBytes(), identical except for the "CalliMaterialTest_" prefix. This is plain duplication.

I'll move the class body into a shared base, ScratchDataFile, in a support header DataFileTestSupport.h. It takes a prefix and a tag. TestModelFile stays as a thin subclass that passes "CalliModelTest_", so existing call sites keep using TestModelFile(tag), name(), path() and writeBytes() unchanged. readBytes() moves to the shared header as well. The material test needs the same treatment with its own prefix. I'll keep the prefixes distinct, because they stop the two suites from colliding on file names. I also still need to check whether includes like <fstream> or <unistd.h> are left unused here. The existing tests are the check: they should pass exactly as before, and the scratch files should still disappear afterwards.